Reading and setting a widget's visible caption (label text, button text, group box title, otherwise the window title) currently lives inside the form class's file. The translation-editing code needs the same behaviour, so it should live beside that code and be shared rather than duplicated.

Today the helpers that get and set a control's caption sit in the form file, next to TFormML::eventFilter. That is why that file includes QAbstractButton and QGroupBox. They dispatch with qobject_cast. A QLabel uses text/setText, a QAbstractButton uses text/setText, and a QGroupBox uses title/setTitle. Any other widget falls back to windowTitle/setWindowTitle. A null control yields an empty QString, and setting a caption on it does nothing. The translation code, such as EditFormTranslations and TranslatableItems, works with exactly these captions, so the helpers belong in its file.

I'll move both functions there unchanged, keeping the order of the checks and the null handling. In the form file I'll drop the QAbstractButton and QGroupBox includes but keep QLabel, since other code there probably still uses it. The target file needs those Qt headers, and callers in the form file, for example ReplaceLabelEntry's neighbours, may now need a declaration in a shared header; I still need to check that. A test should pin down each widget type's round trip and the null case.